The check that a string is one to N plain decimal digits exists twice: once in the socket handler, capped at 18 digits for frame sequence numbers, and once in the JSON field helper, capped at 19 for ids. The copies can drift apart. There should be a single shared check, and each caller should keep its own digit limit.

Today SocketHandler::readMessage drops a line unless frame.seq passes a file-local isDecimal. That check rejects empty text and anything over 18 characters, and it accepts only '0' to '9'. The JSON field helper has its own anonymous-namespace isDecimal, with identical logic except for a 19-character cap, and KeJsonField::id uses it for string ids. The only real difference between the two is the cap. So I want one public static, KeJsonField::isDecimal, that takes the maximum digit count as a parameter. A fixed constant won't do, because a single shared cap would quietly change one caller.

The socket handler already includes the field helper, since it calls KeJsonField::text. That means the two local helpers can go, and the callers pass 18 and 19 as before. A test should check empty strings, strings at exactly the cap and one past it, non-digit characters such as a sign or a space, and that an 18-digit seq still gets through readMessage while a 19-digit one is dropped. It should also check that KeJsonField::id still accepts a 19-digit string.